When the detail request for one card in the my-card list fails, the whole screen turns into the error state, even though the list itself loaded fine and the other cards may still be fetching their details. The user loses every card over one failed request and has no way to try again for just that card. I want a failed detail load to mark only that card as failed, so the rest of the list keeps working. The card should fetch again only when the user asks for a retry, not whenever its row is rebuilt. The failure should still be reported so it gets logged.

Today, when the bloc gets a failed future back from `getMyCardDetail`, it clears the card's `isLoadingDetailInfo` and leaves `isDetailInfoLoaded` false. Then it emits `MyCardStateError`. The existing test, `FailedDetailLoadEndsInErrorWithTheFlagCleared`, pins exactly that: after `MyCardStateLoadingDetailInfo` the next state is `MyCardStateError`, and the page model still holds its two cards. So the data survives, but the state the UI reacts to is an error for the whole list. The page probably swaps the card list out for an error view because of a single row's failure.

There is a second problem hidden in "the flag cleared". Once a failed card looks exactly like a card that was never loaded, anything that asks for details when a row is built (probably the list item when it first appears) will ask again. A failing endpoint then gets re-requested on every rebuild. So I need a third per-card condition, `isDetailInfoFailed`, alongside the loading and loaded flags. A plain `MyCardEventLoadDetailInfo` for a failed card should be ignored. A separate `MyCardEventRetryDetailInfo` should be the only way back to loading. The retry should do nothing for a card that is already loaded, and probably nothing for one that is still loading. It should clear the failed flag and set loading before it sends the request, so the row switches from its retry link to a loading indicator right away.

For the state, I could reuse `MyCardStateError` with a card attached. But every listener already treats that state as "the list is broken", so that would keep the same bug. I'd rather add `MyCardStateDetailInfoFailed` that carries the card and the current `pageModel`, the way the loaded state presumably does. The list stays renderable, and the row for that card can show its retry link. The exception should not just be swallowed: it should still go through the `BlocObserver`'s `onError`, so logging keeps seeing it.

The edge case that matters is concurrency. Two detail requests can be in flight, and the failure of one must not touch the other. The other card must still be loading after the first fails, and become loaded when its answer comes. No `MyCardStateError` may be emitted at any point. The page and list item code probably need to react to the new state and offer the retry. The page tests around row texts ("loading", "retry") suggest that shape, but the wiring still needs a look.

For the test, I'll replace the old one with `FailedDetailLoadMarksThatCardAloneUntilARetry`. It starts two detail loads, fails the first, and expects the states after the initial three to be loading, loading, then the failed state. That failed state must carry the failing card and the bloc's page model. The failing card must have the failed flag set and neither of the other two flags. A small `ErrorCountingObserver` that installs itself and restores the previous observer when it goes away checks that exactly "timeout" reached `onError`. Then I answer the second card and check that it loaded and that no recorded state is an error.

Last, the test checks retry behaviour. Re-adding the load event for the failed card, and retrying the loaded one, must not raise the repository's request count past two. A real retry must make a third request for the failing card and show it as loading and not failed. Answering that request must produce loading then loaded, with `isDetailInfoLoaded` set. While there, I'll put the includes back in alphabetical order.